Checking a provider's key can stall the interface. The provider answers with its model list, which may run to megabytes, and that body is read and judged on the GUI thread. The check should leave the window responsive and still give the same verdict it gives today.

Today, once the reply in `check` has ended, I take its body and call `interpret(reply->status(), body, transferError(*reply), false, key)` inline. That parse runs on whatever thread the coroutine resumes on, which is the GUI thread. With a large model list the window freezes while the body is decoded. The gateway code already has a way to decode a reply off the GUI thread, `replies::decodeOn` with `replies::decodePool()`, so I include `core/gateway/Replies.h` and hand the body to it rather than spawn a thread of my own.

The lambda must not touch `reply` once it is running on the pool. So I copy the status, the transfer error and the key into its captures, and pass the body to `decodeOn` as a separate argument. `interpret` has to be callable from a pool thread, so it probably needs a quick check that it touches no GUI state. A test should pin that the verdicts for each status and error stay as they are.